Decoding libraries such as the HEIF decoder sometimes print their own warnings straight to stderr, or say things that never reach the user in an orderly way. With --verbose, these messages should appear as clearly marked notes. Without it, they should stay silent. A note must never count as a skipped or failed picture.

The PlatformReports class in this header implements plat::ErrorSink. Today it hears failures, a folder listed with its entry count, and a texture made from a picture. With --verbose it says each skipped picture with its reason, and every other failure once. Nothing carries a library's own words when the operation still succeeds. I could route such messages through failed(), but that would feed the picture-state reckoning and make a readable picture look skipped. So I am adding a separate noted() override, matching a new virtual in ErrorSink whose default does nothing, plus a detail::note() that forwards to the current sink.

In the implementation I take the mutex, print only when verbose_ is set, prefix the output with "note: " and use withOrigin. I do not dedupe the notes, because each one concerns a particular file. The header comment needs updating too. The test should check three things: silent output stays empty, the verbose line is exact, and pictureState stays NoPictureFiles after a note.